Evaluating a movie today requires every blue and green frame to sit in memory as a vector of pictures, both for the detection and voting pass and for measuring the cells. On long movies that no longer fits. We want detection and cell evaluation to run on frames as they are read, one by one. The results must match those of the in-memory path bit for bit.

Right now FrameDetectionPass::AddFrames takes a vector of blue pictures and hands it to the vector form of DetectFramesAndVote. That form runs ParallelFor over indices into the vector. EvaluateCells likewise takes the whole green series. The votes_ buffer is sized one entry past the mask bitmap: header plus three bytes per pixel plus one. Nothing here can consume frames lazily. So I am adding stream overloads: AddFrames on a FrameStream and EvaluateCells on a FrameStream, each with a threads count. The vector forms become thin wrappers that build a MemoryFrameStream over the same pictures. That gives one code path, and the bit-for-bit equality follows from it instead of having to be kept in sync.

Since a stream can't be rewound, AddFrames must detect frames from ud1_+done_ through last and merely skip the later ones. Earlier frames must not come again. The caller needs to know how many frames the stream handed out, so it returns that count. If last is before from, I clamp the range to from-1 and detect nothing. The vector wrapper should now throw when from < 1 or last runs past the vector, rather than indexing out of bounds. I am also switching votes_ to a per-pixel layout, sized width×height, passing the per-pixel flag to AddVotes and BuildConsensusMask. Stream EvaluateCells throws std::invalid_argument when the frame count differs from r.frames. Tests should compare stream and vector results exactly, check the returned taken count, the size-mismatch throw, and progress counts.